Children started by the process helpers do not get the signal state the installer was started with. Under nohup, SIGHUP ends up no longer ignored and a blocked signal is unblocked. If SIGCHLD was ignored at start, the kernel reaps the child, and a failed wait must never count as success. Descriptors leaked by libraries, such as sockets opened without close-on-exec, also reach child programs and the exec'd CLI. Many signal deaths are reported without a proper name.

Children and exec should inherit the start-up dispositions and mask and only descriptors 0–2. Every signal should have its name.

Today Run, Start and Exec hand the child default signal dispositions and an empty mask; the header says so plainly. That throws away what the user asked for when they started the installer. Under nohup, SIGHUP is ignored on purpose and should stay ignored in every program we launch. The same goes for a blocked signal. Descriptors are not cleaned up either. Anything a library opens without close-on-exec, like the sockets libcurl holds, leaks into every child. signalName also covers only a handful of signals, so a death by SIGXFSZ, SIGXCPU, SIGSYS or a real-time signal gets a poor description.

The fix starts with recording the start-up state. That has to happen first thing in main, before threads or libraries touch it, so I add an InitProcess call at the top of main. It records the ignored set and the mask, then puts SIGCHLD back to default. SIGCHLD is the one signal whose start-up value we cannot keep in our own process, because an ignored SIGCHLD makes the kernel reap children and waitpid fails. Run must then report the failure, which the new test expects to read as "wait: no child processes", rather than report exit 0. Without InitProcess, children keep getting defaults and no mask, which is the old behaviour.

Handing the state on has a snag. posix_spawn can reset a signal to default but cannot set one to ignored. So if a signal was ignored at start and is no longer ignored now, with SIGCHLD as the obvious case, I need a fork-and-exec path. needsForkPath checks this. It skips SIGKILL and SIGSTOP, and it treats an SA_SIGINFO handler as not ignored. Between fork and execve the child may only make async-signal-safe calls. It sets dispositions and the start mask, closes every descriptor from 3 on and execs, and it reports an exec error through a close-on-exec pipe. For closing I try close_range first and fall back to a loop bounded by sysconf(_SC_OPEN_MAX), or 1024 when that is unknown. Exec needs the same treatment, and if it fails it has to leave our own signal setup as it was. The header comments for Run and Exec change to describe all this.

For names, I add the rest of the platform's signals in lower case as the C library words them. SIGSTKFLT, SIGPWR, SIGINFO and SIGEMT go behind #ifdef. Real-time signals read "real-time signal N", counted from SIGRTMIN. The signals between SIGSYS and SIGRTMIN belong to the C library, and the tests exclude them.

The tests cover each piece. One kills a shell with the unusual signals and checks the text. Core dumps are turned off there through RLIMIT_CORE, and the old limit is restored afterwards. The same test then walks 1 up to NSIG and checks that no text reads "signal: signal". Inside a piped child, I check that an ignored SIGCHLD makes a failed wait an error, and that InitProcess fixes Run and Start. The child-state test sets nohup-like state, calls InitProcess, and then alters things the way the installer does: SIGPIPE ignored, handlers for SIGTERM and SIGINT, SIGUSR2 blocked, and a file and a socket leaked. It then reads /proc/self/status from cat. SigIgn must be SIGHUP, plus SIGCHLD when it was ignored at start, and SigBlk must be SIGUSR1 alone. It runs this for both Run and Exec. A script that execs ls on /proc/self/fd must list only 0, 1, 2 and ls's own 3.

Finally, the LookPath test currently chdirs into a temp folder and never goes back. Later tests would then run in a deleted folder, so I add a ScopedCwd helper in the test support code. It returns through fchdir on destruction and aborts if that fails.